The main window's control keys still carry auto-generated form-designer names such as ComboBox9, TrackBar1, TrackBar2, wpn, Edit37 and StringGrid2. They also sit in a `ui` namespace inside a header under the windows directory. When you read the page layout, the display steps or the tests, you cannot tell which widget a key refers to without cross-referencing the form. The keys should have names that describe what they do, such as the gun convergence list, the turbolaser and superlaser fire-priority bars and the weapon slots grid. They should live somewhere that reflects that they are control identifiers, not window code. This makes the craft editor code readable and safer to change.

The weaponry page layout refers to controls through keys like ui::WarheadLoad1Box, ui::ComboBox9 and ui::TrackBar1, pulled from "windows/MainWindowControls.h". Some of these names are meaningful, like LaserRechargeBox or TurboFirePri, and some are opaque designer leftovers. In loadsAndLasers the third field is ComboBox9, which the display code treats as the gun convergence list (showGunConvergence reads Key::GunConvergence into it). In firePriorities the two sliders are TrackBar1 and TrackBar2, paired with TurboFirePri and SupFirePri. buildWeaponSlotsPage fetches a QTableWidget keyed ui::wpn. Nothing here is functionally wrong. The names just hide intent, and the same opaque keys are repeated across the display steps and the tests.

I plan to move the header to "controls/MainWindowControls.h" and put the keys in a `controls` namespace, so call sites read as controls::Something. That is clearer than `ui`, which could equally mean Qt's generated Ui classes. While doing that, I rename the opaque keys. ComboBox9 becomes GunConvergenceList. TrackBar1 and TrackBar2 become TurboFirePriorityBar and SuperFirePriorityBar. wpn becomes WeaponSlotsGrid. Elsewhere the cockpit keys become names like CockpitPositionsGrid and Turret1Orient1Box, and the XvT weapon type boxes become Laser1List and Warhead1List. I keep the names that already read well, such as CapWpnSys, SupRange and the end-of-bar labels, so the rename stays focused. I considered adding aliases in the old header and migrating gradually, but two spellings for one control would defeat the purpose. A clean rename lets the compiler find every use.

This is a pure identifier change, and behaviour in this file stays the same. The field rows keep the same order and ranges: 0 to 8 for the warhead loads, laser recharge and ranges, and 0 to 26 for the convergence list and CapWpnSys. The fire-priority pairing order is unchanged, turbolaser bar with TurboFirePri first and superlaser bar with SupFirePri second. The alignment of the end labels stays as it is, and the weapon slots grid keeps its fitGrid call and width computation. The one thing to check is that each new name maps to the same underlying key value as the old one. Swapping TrackBar1 and TrackBar2 by accident, for example, would silently cross the turbolaser and superlaser priorities.

Every includer of the old header has to switch to the new path and namespace at the same time. That covers at least this layout file, the weaponry display steps with the kXwaOnly list and the showWeaponry tuple loop, and the weaponry and field-key tests. There are probably other pages and display steps that still use `ui::` and need a look too. The header itself, and whatever maps keys to form widget names, has to move and be renamed consistently. If the binder looks widgets up by string name, the string side may need to stay tied to the form while only the C++ identifiers change.

Because the keys are used in brace-initialised arrays and structured-binding loops, a missed rename fails to compile rather than misbehaving. That keeps the risk low. The XWA-only lists in the display code and the test's kTurboAndSuperControls should stay in step: same twelve controls, renamed.

For tests, the existing display tests should keep passing unchanged apart from the renamed keys. They already pin down the important cases. XvT type bytes land in the right lists, the XWA-only controls are hidden or disabled for XvT craft, and the fire-priority bars take the bytes at offsets 30 and 32. The field-key test tying GUNCONVERGENCE to GunConvergenceList, and the cockpit keys to the turret boxes, confirms that each new name still points at the right control.